The main window cannot speak yet. Numbers and sequences of the drill, and numbers read back when a plate is clicked in listening mode, are supposed to be spoken through the speech engine, but nothing reaches it or the sound card. Speech should go through the engine at the speed the user picks. Repeated numbers should not be synthesised again every time. A failure should show a short notice in the empty pane under the group boxes instead of silently doing nothing. Tests need to be able to check the exact text and speed sent to the engine without real audio.

Right now the form has no speech path. It owns only `Beep()` and the `fAbout` pointer, and `pNotice` is an empty pane under the group boxes. The engine offers a synthesise call, `Onsei_Synthe(koe, speed, &size)`, which returns a waveform buffer, and a matching `Onsei_FreeWave` that releases it. The form needs to hold both. It also needs somewhere to send the waveform and a cache, so clicking the same plate twice does not synthesise it twice. The grid has at most 100 distinct numbers, so a cache of 256 entries and 64 MiB covers several speeds of each.

I will hold the engine as two `std::function` members that default to `Onsei_Synthe` and `Onsei_FreeWave`. `setSpeechEngine` replaces them. I could call the C functions directly, but then a test could not record calls or count allocations against releases. The sound output works the same way. It is a non-owned `ruzdo::SoundOutput*` set by `setSoundOutput`. When none is set, a default `AudioPlayer` is made on first use, so opening the window touches no audio device until something is spoken. The cache is a `unique_ptr<SpeechCache>` so the header needs only forward declarations. Its buffers came from the engine, so the destructor has to clear it explicitly while the release function is still valid. I also expose `speechCache()` so tests can inspect it. `lNotice`, a word-wrapped label hidden until `showNotice` is called, goes into `pNotice`. In `main`, a voice that fails to load is fatal with a message box, because without it the program cannot speak at all.

Tests should pin down several things. The exact Shift-JIS bytes and speed passed to the engine, for numbers with and without counters and for sequences, including an empty one. A listening click should use the grid's applied counter, not the one chosen in the picker but not yet applied. A second click should be served from the cache. Every allocated waveform must be released exactly once.